A static warp map can contain a grid point whose position or lookup is not a finite number (NaN or ±inf). This can come from a calibration tool's output. Today nothing defines what such a point does to the output. It can smear or distort the image in ways that are hard to diagnose. What I want: the cells that touch such a point are simply not drawn and stay black, while the rest of the channel renders exactly as before. This should hold on both the OpenGL and the Vulkan back-ends. The configuration check tool should also report how many such points each channel has.

The OpenGL pixel test fixture has `compareStatic`, which walks every output pixel and compares it with a model. Each pixel centre sits at ((column + 0.5) / size, (row + 0.5) / size) with y up. The model samples the masks at (x, 1 − y) and blends the scene between that point and the mirrored lookup (1 − x, y) by the warp strength. The model assumes every cell of the warp map is drawn. It has no way to say that part of the output must be black, so it cannot describe a warp map with a bad point.

The cause sits in the mesh path. A non-finite vertex or texcoord is fed straight into the triangles and the vertex buffers, and GPU interpolation then spreads the NaN or the huge value across every triangle that shares the point. The fix belongs in the grid code. Any cell with a non-finite corner becomes triangles without area, all placed on the cell's upper-left point. Non-finite components are uploaded as zero, so no interpolation ever reads a NaN.

I prefer degenerate triangles to leaving the cells out of the index list. The index list keeps its length, so `grid::triangleIndexCount` and the draw calls stay as they are. Only the neighbouring cells of the bad point change. The check tool gets a matching count of invalid points, counted the same way the back-ends judge them: any non-finite position or texcoord component.

In this test file I give `compareStatic` a `centreHole` flag that defaults to false, so existing callers keep their meaning. When it is set, pixels with x and y strictly between 0.25 and 0.75 must read exactly 0 in their three colour channels, and the usual model is skipped for them. On a 5×5 map that range is the four cells around the centre point at (0.5, 0.5).

The new test covers two cases, with default `Strengths{}` and `Gammas{}`. In the first, a `warpMapText` lambda returns a NaN lookup at the centre point. In the second, the centre line of the mirrored 5×5 map has its y position replaced by -inf. For that replacement I assert first that the line is found, so a format change cannot turn the case into a silent no-op. Each case writes its own csv and xml, named by index, so the cases cannot read each other's files. Each case then draws the usual static scene and requires all pixels to match, which pins down both halves of the behaviour: the hole is black, and every other pixel is unchanged. The Vulkan suite needs the same kind of test, where the hole keeps the render pass's opaque black. The grid tests need cases on the triangle indices and on zeroed uploads.